Converting a BMP to JPEG currently decodes the whole bitmap into memory before encoding starts, and optional smoothing makes a second full-size copy. Large bitmaps therefore need far more memory than encoding really requires, and they can fail where a streaming encoder would succeed. The encoder should read pixels a band at a time straight from the source, with or without smoothing, and still accept a decoded RgbImage from existing callers. A failure to read pixels during encoding should make the encode report failure, not produce a broken file.

TransformImage takes a const RgbImage and, for each MCU row, calls image.Row(y) on every scanline it needs. Past the bottom edge it clamps y to the last row, height minus one. This assumes random access to a fully decoded picture. The encoder needs the same assumption, and it copies the whole image again when smoothing is on. To stream, I need a row-source abstraction with Width, Height and a FetchRows(top, count, rows) call that hands back up to 16 row pointers and can fail. TransformImage then takes a RowSource& and returns false when a fetch fails. I am also widening the header comment to cover that case.

I could keep calling a per-row accessor with the old clamping. Fetching a whole MCU band in one call suits a sequential file reader better, because the reader can load the band once. It also keeps the contract simple: ask only for rows that exist. So I compute count as height minus top, capped at mcuSide, and then fill the remaining slots with rows[count - 1]. This keeps the old rule of repeating the last row below the picture. For grayscale mcuSide is probably 8, and only rows 0 to 7 are used. For 4:2:0 all 16 slots are read in pairs, so the padding must fill every slot up to mcuSide. The array has room for 16.

Other code has to change with this. EncodeJpeg needs to take RowSource&, wrap smoothing as a row source, and keep an RgbImage overload that wraps the image in an adapter. The BMP path should open a reader over the file bytes instead of decoding up front, and the fuzzer should fetch rows in bands and trap if a fetch fails after the headers were accepted. Tests should check that heights which are not a multiple of 8 or 16 give the same output as before, with the last row repeated. They should also check that a failing FetchRows makes the encode return false.